The "Pos前台收银" menu item currently does nothing except report that it is not installed. Cashiers need it to open the outbound bill form in point-of-sale mode: full screen, frameless and modal, defaulting to the walk-in client when no client is set.

Today runMenuItem handles this group of menu commands by name. It sends the shift change and NQryAnalyZer to their own runners, and everything else falls through to reportNotInstalled. NPosOut has no case, so the cashier desk never opens. I am adding a runner for it next to runCashierShiftChange and runSqlConsole. Like them, it looks the dialog up by class name, here TOutMemo_F, through createMenuDialog. It returns false when no bill form is installed, and createMenuDialog already reports that.

The form is configured through properties and named children with applyMenuPresets. Before showing, I set OutKind to 'N', turn on PosMode, set BillType, click btnAdd, and call SetPosFace and ApplyPosFaceSet. Between clicking btnAdd and calling SetPosFace I make the window frameless and maximized, and at the end I show it with showModal, so it is never registered as an open child window. The title is placed relative to btnExit. EnsureWalkInClient runs first so that "gr001" exists before it is filled in. It is filled in only when eClient_ID2 is empty, so a client the form supplies is kept. A test should check that an existing client is kept and that an empty one becomes gr001.